The hover-hint code for connection lanes identifies connection kinds by bare integers (4, 5, 6, 7, 8, 9, 11). It compares owner kinds by their raw string text. The router, the break-label writer and the arrow-head code are all moving to named connection and block kinds. This file should follow them, so that the meaning of each case can be read directly. It should also stay consistent with the other places that pick out the same kinds. Hint behaviour must not change.

Today hintAt switches on val(r.kind). Cases 4, 5, 6, 9 and 11 test the x2 lane between y1 and y3. Case 7 tests x3 between y5 and y2. Case 8 tests x2 between y1 and y3 but looks the owner up through the closing row. ownerHint takes r.ownerKind.str() and compares it as a string against s.closedKind.str() or s.kind.str(). The numbers carry no meaning on their own. They must agree by hand with the break-label writer and routeEnded, which enumerate the same kinds. Those places now use ConnectionKind, so leaving raw ints here invites drift.

I'll switch on r.connectionKind() and keep the grouping exactly as it is. ForExit, WhileExit, No, Bracket and Jump go together, matching 4, 5, 6, 9 and 11. LoopReturn stands for 7 and RepeatReturn for 8. The mapping follows how the router now adds rows: Jump replaces 11 for exits and breaks, and RepeatReturn replaces 8 for backward gotos. It also agrees with the break-label code, where LoopReturn uses the x4/y1/y5 lane. For owners I compare BlockKind through ownerBlockKind(), closedBlockKind() and blockKind() instead of strings. The isSet() guards stay, so an unset kind still never matches.

One risk is string values such as "goto" plus an ordinal, which may not map cleanly to a block kind. The accessors need checking so that two unmapped values do not compare equal where the strings differed. A test should hover each connection kind's lane and expect the same hint as before. It should also confirm that a kind-8 row resolves its owner through the closing statement's link.